The theme web client's tests cover only one way a single theme download can fail: the theme is missing on the server. They never check what happens when the temporary file cannot be opened or when writes fail as on a full disk. A stop issued while the client waits before its completion routine is not tested, and neither is a download folder that cannot be checked or created. That folder failure should surface as a clear file-system error naming the operation and the folder. The tests should pin all of this down, including the exact error lines reported.

The web client test fixture currently lives inside this test file. It builds a client against the theme server fixture, maps a uid to its installed and temporary file names, lists files by ending and waits for a pass to finish. I want the same fixture for more download tests, so I am moving it into a shared header under tests/download, next to the theme server fixture and the completion probe. Other download test files can then include it, which probably matters for other tests. This file keeps using it unchanged through TEST_F.

The missing-theme test should become one of several parameterised cases that share one outcome. In each case the old installed file for uid 42 survives, nothing is left at its temporary path, uid 43 still installs, and the probe reaches 100 percent. Each case says whether uid 42 is served, what to put in the way of its temporary file, and which error line to expect. If a directory sits at the temporary path, the open fails with "Failed to open file for writing: " and the path. If the temporary path is a symlink to /dev/full, every write fails, and curl reports CURLE_WRITE_ERROR through the usual "curl_easy_perform() failed: " line. Because of that link I check absence with fs::symlink_status. A plain fs::exists would follow the link to the device and report on the device, not on the link itself. The client has to clear away whatever blocked the temporary path, whether a directory or a link. I still need to check that its cleanup handles a directory and not only a regular file.

The existing pass-ending failures, CopyError and ThrowingCompletion, only check that the error line includes "Theme download ended: ". I want each case to carry the text it must report as well, "copy_file: " or "routine failed". A CopyError case must not pass if the error came from some other fault.

Stopping during the completion delay needs its own test. Once the last file is in, the thread waits completion_delay, 500 ms, before it calls the routine. stop_download sets stop_flag and cuts the transfer, and it should also wake that wait, which is why the client now sets stop_flag under a mutex and then notifies a condition variable. The test waits until the percentage reads 100 and the client is still downloading, then calls stop and wait_for_download. It expects them to return within 400 ms and no routine call even after another 600 ms. The installed file must stay in place, since the stop comes after the file is written.

Folder errors have to be reported consistently. The old check, !fs::exists(folder) && !fs::create_directories(folder), used the throwing overloads, so the exception wording came from the standard library. The client now calls the error_code overloads. It raises fs::filesystem_error under the operation names "exists" and "create_directories", with the folder as path1. I test two setups. A folder under a regular file gives not_a_directory from create_directories. A folder behind a self-referencing link gives too_many_symbolic_link_levels from exists.

These tests construct the client directly, since make_client builds the folder from theme_folder. Each one checks what(), code() and path1(). After the throw, the client must not be downloading and the theme server must have had no requests.